Binding an empty list to an UPSERT rows placeholder is quietly accepted today. `UPSERT INTO c VALUES :rows` with `{rows: []}` produces a statement with no rows. Next to written rows, the placeholder just disappears: `VALUES {id: 1}, :rows, {id: 2}` comes out as `VALUES {id: 1}, {id: 2}`. A list of no rows sends nothing and has no text of its own, so the caller's mistake goes unnoticed. Both binding an empty row list and writing `[]` where rows belong should be refused with a clear parse error. That error should point at the placeholder or the brackets.

Today the bind tests include a success case where `{rows: []}` bound into `VALUES {id: 1}, :rows, {id: 2}` collapses to the two written rows. Binding seems to be checked by the text it would print: the bound rows are rendered into the VALUES list. An empty list renders as nothing, so the placeholder vanishes instead of failing. When the parser meets literal text in a row position, `parse_upsert_row` goes straight from the placeholder check to `parse_row_object`. A literal `[...]` therefore fails with "expected LBRACE but got '['", which tells the user nothing about the real problem of having no rows.

I want one error for both routes, so I'll add a shared `no_rows_error` in the mutation module and declare it in its header for the bind code to use. `parse_upsert_row` should check for `LBracket` followed immediately by `RBracket` before parsing an object. The span then runs from the opening bracket to the closing one, so `[ ]` with a space is reported over that whole text. The bind path should raise the same error with the placeholder's span, whether the placeholder is `:rows` or `?`. I could simply drop the empty list and keep rendering, but that is the current silent behaviour. Rejecting only a lone empty placeholder would still hide the mixed case. The code matches the existing "expected LBRACE" refusal, ZORV-PARSE-EXPECTED.

The tests should drop the collapsing success case. They should add bind error cases for `:rows` with `{rows: []}` and for `?` bound to `[[]]` between written rows, each carrying the new message and the placeholder text. In the parser tests, `VALUES {id: 1}, [ ]` should fail over "[ ]". A non-empty list such as `[{id: 1}]` should keep the old LBRACE error at "[", which shows that only the empty form is caught early.